The kav_sky search with the sky filter has a test that checks the filtered search writes exactly what the straightforward every-day loop writes. Today it only covers the classic theory over ranges where the sky's quick estimates are not at issue. The filter can also run on the sky's estimates: in their first century, across the end of their last century, seen from a place with latitude and height, under the sky theory alone, and without a lunar series to estimate the Moon. None of these cases is covered yet, so the filter could skip a date the full loop would write and no test would catch it. The test should cover them all.

The test walks through a table of year spans. For each span it writes a horoscope and the real series into two temporary directories, runs kav_sky once normally and once with --every-day, and compares what each run writes. Each span sets only from, to and any_time. The arguments never set --theory, --lat or --height, and the series is always placed beside the horoscope. The program now takes the sky's estimates when the sky range allows, and under a sky-only theory it loads SERIES85 only to give the filter a quick Moon estimate. If that file is missing, the filter has to compute the Moon. None of these branches runs in the test today.

I'll give Span three more fields with defaults: topocentric set to false, theory set to "both", and series set to true. That way the existing aggregate initialisers keep their meaning, and each new case only writes what differs. The new spans are -4990 to -4975 for the estimates' first century, 2985 to 3010 under "sky" to cross the end of their last century, -2000 to -1999 over whole days seen from a place, and 1700 to 1715 under "sky" from a place with no series. I always pass --theory s.theory so the theory is explicit. When the span is topocentric I add --lat, taken as half a random longitude so it stays inside ±90, and --height 800. I call place_real_series only when s.series is set, and I still write the horoscope in both directories.

Where a span ends before or after the classic bounds, the sky's coverage check in run_search should still accept it. I should probably confirm that these years fall inside the chosen ephemeris. What the test pins down is that the two runs write identical CSV and JSON in every case: with estimates, near both ends of their range, topocentric, and with the Moon computed instead of estimated.